The program has more than one UTF-8 reader, and they disagree on malformed input. The text encoder, for example, swallows a whole overlong sequence, while the team code rejects it byte by byte. I want one reader whose handling of any byte string matches Qt's UTF-8 decoder, with each bad byte becoming a replacement character. The fuzzer should confirm this, so that text read by our code and by Qt always agrees.

Today the text-encoding code has its own reader, NextCodePoint. It advances pos to the end of the sequence before it checks the minimum, so an overlong or surrogate sequence is dropped as one unit. A bad lead byte, or a missing continuation byte, skips only a single byte. The team code has a separate first() that returns an optional. The shared reader is moving to core/text. It returns a Character that carries U+FFFD, one byte consumed and a wellFormed flag whenever the bytes begin no well-formed character. Both callers then use that one definition.

The fuzz harness is where I pin the behaviour down. I walk the input with the shared reader and check that every step consumes at least one byte and no more than remain, which rules out stalls and overruns. I also decode the same bytes with QStringDecoder. It is marked Stateless so a truncated tail becomes replacements rather than being held back. It is marked ConvertInitialBom so a leading BOM stays as U+FEFF instead of being stripped. The two code sequences must be equal.

I also check that isValid agrees with the existing reference decoding, whose codes hold a value exactly when the text is well-formed. If Qt groups bad bytes differently than one U+FFFD per byte, the comparison with Qt's decoding will expose it. The fuzz target now needs Qt Core, so its build setup still needs a look.